The JVM registry search functions take one context object that bundles process state (OS access, the search trace, the version-cache switch) with the launcher configuration. Tests change settings by writing into that context, and any search can read or alter configuration as a side effect. I want the configuration passed as its own read-only input next to the process state, with settings changed in tests by deriving a new configuration. The located-list scan should return its result instead of filling out-parameters. Search behaviour and the tie-break rules must not change.

Today every function in the registry search, including searchRegisteredRuntimes, searchCurrentVersion, searchRegisteredVersions, searchLocatedJvms and scanLocatedJvms, takes a Context&. That one object holds the OS fakes, the config map, the searchTrace pointer and a useVersionCache flag. The tests in this file rely on that. ModernRegistrySearch writes ctx.config.narrow[key::kJvmRules] = "modern" in its constructor and sets kJdkRequired partway through a test the same way. Helpers such as jdkRequired and versionRules read settings from the context, so a function that gets the context can also change settings.

The problem is that configuration and runtime state are tangled. Nothing stops a search from writing a setting. Reading a signature tells you nothing about whether a function depends on configuration. The version-cache switch is also a flag that gets toggled on the context and must be turned back on afterwards, which the probe tests check directly with ctx.useVersionCache. I want to split these. Process state (OS, trace, cache) stays on a mutable Process&. Configuration arrives as a separate const Config&, and each search function takes it right after ctx.

I could instead keep Context and make its config member const. But then tests and callers would still reach configuration through the process object, and dependence on settings would stay invisible in signatures. Passing the config explicitly makes that dependence visible and lets tests build variations by reassigning a value. I would rather change the signatures once across the module than hide the split. While I'm in these signatures, scanLocatedJvms gets a return type of std::optional<FoundRuntime> in place of the bool and two out-strings. FoundRuntime already exists, and a single-root scan is exactly "maybe a runtime". The broader search functions keep their out-parameter shape for now, to limit churn.

Some edge cases need care. ModernRegistrySearch changes kJdkRequired mid-test, so reassigning the fixture's config has to take effect on the next search. That works only if nothing caches settings between calls, which I should check in the implementation. The trace moves under the process (ctx.search.trace), and traceSource has to keep working when no trace is set. checkJavaExe now takes PreRelease::Allowed or PreRelease::Refused in place of a bool. The logged call line for the located scan still has to read "checkJavaExe (C:\jre6\bin\java.exe, [out], 1.5, , 1)", so the log format must not change. The located list's rules (highest version wins, first of equals kept, machine list winning a tie against the user list) must come through unchanged.

Beyond the header and the implementation, the shared JvmWorld fixture probably needs a config member alongside ctx, and the config type needs a way to derive a copy with one key changed. The probe tests that checked ctx.useVersionCache need a new check: a later testJavaExe call with VersionCache::Use should not add a run. Every other caller of these functions and of findJavaExeInHome and checkJavaExe still needs a look so it passes the config through.

In this file the tests should pin down that behaviour is identical under the new signatures. The CurrentVersion tie still goes to the JRE, and a higher JDK still wins. Out-of-range CurrentVersion falls back to enumeration with exactly one run. Versions are tried highest first. Both located-scan tests read javaExe from the returned optional, with ASSERT_TRUE guarding the dereference, and a root with no entries returns nothing. The modern tests confirm that setting rules and kJdkRequired through a reassigned config still steers the search.